The scripted test server always drains a request as fast as it arrives, so it never recreates a slow peer. The socket client is moving from a fixed overall deadline to a timeout that restarts whenever bytes move. Tests need the server to accept a large upload slowly, in small paced pieces, so they can confirm a steady slow transfer no longer times out.

Today ScriptedServer::run reads the request in chunks as large as its `room` buffer, limited only by `request_room_`, and never pauses. The kernel also buffers freely on the accepted socket. As a result the client's send rarely blocks for long, and a test cannot tell a whole-operation deadline apart from one that restarts on each progress. The client side now measures `time_left()` from `progress_at_`, with `made_progress()` resetting it. To test that, the server has to keep the client waiting on writability for a long total time while still taking a few bytes at a time. My plan is to pace reads with `pace_bytes_` and `pace_delay_ms_`. When a delay is set, the loop sleeps before each read, and when `pace_bytes_` is set, each read takes at most `pace_bytes_`, clamped to `sizeof room`.

Throttling reads alone does not help if the kernel's receive buffer soaks up the whole upload. So in start() I also set SO_RCVBUF on the listener before listen(), since accepted sockets inherit it along with the advertised window. The kernel may round that size, so tests should not depend on the exact figure. The guard `pace_bytes_ > 0` keeps the old behaviour when pacing is off. I still need to check where these fields are declared and given defaults. A test should send a large body through a paced server where the total time exceeds the client timeout but each step stays well within it, and expect success. A stalled server should still time out.